Finding the lower and upper bounds of a 16-bit window currently means building a full histogram. On processors with AVX-512 VBMI2, the tail pixels could be collected directly into short lists instead. The feature detection has to report that capability, and tests have to be able to switch it off, so a faster tail gathering path can be chosen at run time.

Today detect() sets two flags. byteLookup needs avx512f, avx512bw and avx512vbmi. wideStretch needs avx512f, avx512bw and avx512dq. overrideCpuFeatures() ANDs each requested flag with the detected one, so a test can turn a path off but never turn on something the processor lacks. The new tail gathering kernel, gatherTails16, uses lane compression, which comes from VBMI2. That needs its own flag. Reusing byteLookup would be wrong, because VBMI and VBMI2 are separate extensions and one can be present without the other.

I add laneCompress to CpuFeatures. It is true only when the shared avx512 condition (F and BW) holds and avx512vbmi2 is also present. This matches the header comment, which says BW and VBMI2. It goes inside the same preprocessor branch, so builds without the builtin keep it false. overrideCpuFeatures() gets the same ANDed line, so forcing the portable path also disables this flag. restoreCpuFeatures probably needs nothing extra, but I should check. Tests should pin down two things: the selector's bounds equal the full-histogram bounds, and both the forced and the detected paths give the same result.